The main window cannot save the drawing area to an image file. The command "描画領域を画像ファイルで保存" exists, but the frame keeps it permanently disabled, so engineers have to screenshot the drawing by hand. It should let the user pick a path and save as BMP, PNG or JPEG, starting from a sensible folder, report a failure, and remember where the last image went. Also, saving a document can write a stale picture of which cases hold data. The in-use flags should match the case data at the moment of saving.

Today the command-state switch lumps image saving in with the view's editing under the default branch, so ID_SAVE_IMAGE never becomes enabled, and the frame has no handler for it. I am adding OnSaveImage to the frame and enabling the command whenever the frame is idle, like the other document commands. The handler strips the document file name's extension to get a default name. For the starting folder it tries the last export path from SystemManage first, then the document's folder, then the module folder. It asks through the dialogs interface with a BMP/PNG/JPEG filter and "bmp" as the default extension. It hands the trimmed path to the view's SaveImage. GIF stays out of the filter because no encoder for it is at hand. On failure it warns with the path and leaves the remembered export folder alone. On success it stores the path and writes the settings. It does not open the file in another program; the engineer can do that when wanted.

This only works once the view is wired to the document, stage and panes, which BindView does in OnCreate. The pane-case API is also changing to buttons with an in-use indicator, and MarkUsedCases now takes a mutable core because it sets the used flags.

Those used flags decide whether a case's data is written to the file. So SaveDocument must call m_paneCase->MarkUsedCases(Core()) before writing, or a case edited since the last refresh could be dropped. Tests should check three things: the save command is enabled when idle; the folder fallback order holds; and a save right after editing an unused case keeps that case's data.